Several format loaders each carry their own private copy of the same little check: is a file's lower-cased extension one of the extensions in a format table row, with null slots skipped? The copies differ only in name and array size. In the MSX screen loader there are two overloads both called Listed, one for extensions and one for sizes, which makes the code hard to read. I want one shared extension check that every format table can use, whatever the row length. Extension matching should behave exactly as it does today.

Right now the MSX screen engine defines a template Listed over std::array<const char*, N> and a second Listed over std::array<int32_t, 4> that checks sizes, skipping zero entries. DetectVram and the TQoSCEngine constructor use the first for format.Extensions and the kPalUsers table, and the second for format.ExactSizes. The C64 layout code has a non-template Listed fixed at four entries. The C64 frame code has OwnExtension fixed at two. All three extension checks run the same any_of, skipping null entries and comparing with a string equality.

The cause is plain duplication. Each file grew its own helper, and the fixed sizes mean the next table with a different row length would need yet another copy. I'll put one template, QoExtensionListed, in the shared header that already declares QoLowerExtension. That header already deals in lower-case extensions with their dot, so the helper fits there. It has to be a template, because the rows have different lengths: 2, 4 and 6 are all used. I'll add <algorithm> and <array> to that header so it does not rely on transitive includes. I'm keeping the behaviour identical: a null slot is skipped, and an empty extension matches nothing unless a table lists an empty string.

Once the extension overload leaves the MSX file, the size check would be the only Listed there. I'll rename it SizeListed, so the name says what it checks and nobody mistakes it for the shared helper. It keeps its zero-skipping rule; it is the only size check and gains nothing from being shared. Every call site in the three files then switches to the new name. I should search the other loaders for further private copies of the same lambda and fold them in too.

Tests should pin down that an extension listed in a row matches and an unlisted one does not. A row with null padding, such as a two-slot OwnExtensions with one null, must never match through the empty slot. The six-entry kPalUsers list should still trigger the .pal lookup for ".s05". Matching should stay case-sensitive against the already lower-cased extension.